In the line-analysis window, clicking the query button runs the query even when the typed date cannot exist, such as February 30. The report then covers a date the user never typed, which is misleading. The query should be refused instead. Other date-driven query windows should behave the same way.

Today the LineAnalysisWindow constructor wires RzBitBtn1's clicked signal straight to RzBitBtn1Click. The handler probably reads whatever date the date widget holds. When the typed date is invalid, that widget likely settles on some other, valid date, and the query runs on it without any warning. The fix belongs where the click is handled. I will wrap the connection in a lambda that first asks DateEdit::Refused(this) whether any date field in the window refuses its input. Only if none does will it call RzBitBtn1Click. That way the handler stays as it is, and the same one-line guard goes on every query button that reads dates: the stock-count, finance-stats and sales-report windows, among others.

I need to include core/ui/dateedit.h. Refused probably reports the problem to the user itself. The print button, the tab change and the N1 action are left unguarded. A test should type an impossible first date, press the query button, and check that no query runs.